The chart-casting code mixes pinyin identifiers (liuqin, nayin, jiaoyun, qiyun) with the English names used everywhere else, so the code is harder to read for anyone who does not know the Chinese terms and inconsistent with itself. I want these concepts to carry English names in the code, with the Chinese term kept in a comment where it helps. The behaviour must stay exactly the same: report text, JSON keys that consumers read, and the luck-change date carry arithmetic must not change.

Right now interpretPillars stores the six-relations reading in s.liuqinMarks through liuqinMarks() from reading/liuqin.h. It stores the four pillars' sound elements in s.nayin, taken from NayinNames. castChart works out the day and month each luck pillar begins in s.jiaoyunDay and s.jiaoyunMonth. It adds the luck age's days to the picked day and, when the sum is over 30, subtracts 30 and carries one into the month. It then does the same for the month over 12, carrying into luckStartYears. The logic itself is fine. Only the names are the problem.

I am renaming consistently across the project. The header becomes reading/six_relations.h. The ChartState fields become sixRelationsMarks, soundElements, luckChangeMonth and luckChangeDay. The functions become sixRelationsMarks, sixRelationsText, sixRelationsMarkTexts and startOfLuckText, and the name table becomes SoundElementNames. The Chinese terms 六亲, 纳音 and 交运 go into the field comments so the link to the source vocabulary is not lost. In this file I only swap identifiers and reflow the sound-element initializer. The 30 and 12 thresholds and the carry resets stay as they are.

Every user of the old names has to follow: the report builder, the JSON export, the digest harness and the tests. I am deliberately keeping the JSON keys "jiaoyunMonth", "nayin", "liuqinText", "liuqinMarks" and "qiyunText" unchanged, because outside readers depend on them. The existing StartOfLuckCarriesThirtyDayMonths test, switched to the new names, should still pin down the carry behaviour. The readings and board digests should come out identical, which shows that the output did not move.